Error messages raised during property reading and conversion still come out in English. One example is "Value N is out of range for 32-bit integers", raised when a published integer does not fit its C++ type. A user who loads a form in another language sees these lines mixed in with translated text. Messages that reach the user should be translated like the rest of the framework's messages. Errors that only a programmer's mistake can cause may stay in English.

In the header, NarrowInteger builds its out-of-range message inline. It calls std::to_string on the value and on sizeof(T)*8, then throws EConvertError. Because the template lives in a header, putting TranslateText and FormatText there would pull the translation header into every includer. It would also repeat the call at each instantiation. So I declare a [[noreturn]] RaiseIntegerRange(std::int64_t V, int Bits) in the header and define it in the type-info source. There it uses the "TypeInfo" context with the template "Value %1 is out of range for %2-bit integers". The bounds check stays the same: below the signed minimum or above the unsigned maximum of that width. This still lets hex colours such as $8000000F read into a signed int. MakeGUID follows the same pattern, with a non-inline raiser next to GUIDToString.

Not every throw gets translated. The dynamic_cast failure in the object TValueTraits, "Invalid class typecast", can only come from a program's mistake, because the form reader checks the class first. Publish with an unknown property name happens at class registration during start-up. I leave both in English and add comments so nobody "fixes" them later. GetPropInfo and SetPropValue's read-only error do reach users from form files, so they get translated too. A test should load a form with an out-of-range integer and a matching translation, and check that the translated message comes back with the value and the bit width filled in.